The Repositories pane in Settings gets slow and can stall when many repositories are configured. Each time the scanner reports a change, every row is thrown away and built again, even when nothing visible has changed. Each row asks the scanner separately for its details. Adding a custom path now finishes later, not at the click, so the message and the list have to follow that result. Opening the pane should also account for folders that were moved or replaced since paths were last told apart. With thousands of entries the list should stay responsive and show current information.

Today reloadList reads configuredRepoPaths and rebuilds the whole list every time it runs. It is connected to the scanner's scan and monitoredPathsChanged signals, so every notice leads to a full rebuild. For each path the loop calls scanner->monitoredAs(path) on its own. buildRow then also calls readProblemFor(path). Every row and divider goes straight into one QVBoxLayout. With thousands of rows that cost adds up in three ways. The work repeats on every signal. Each row does its own look-ups. And a single layout with thousands of children appears to make each update scale with the number of siblings, so the total cost roughly squares.

My plan is to separate working out what the rows show from building the widgets. I'll add a small Row value holding the path, an optional monitoredAs and an optional RepositoryReadProblem. It compares with a defaulted operator==, and a listedRows() function produces the whole list. For monitoredAs I'll ask the scanner once for its whole map, as a QHash from path to the path it is monitored as, and look each path up in it. I'll probably need to check that the scanner offers monitoredAs() without arguments in that form. A row keeps monitoredAs only when the mapped path differs from its own. Without a scanner I keep the current fallback: a RepositoryIdentities set that records each path not matching an earlier one, where a later path that matches an earlier one points back to it. buildRow then takes a Row and stops asking the scanner for the read problem itself.

With rows as plain values, reloadList can compare the fresh list against m_shownRows. It returns early when a list already exists and nothing changed, but it updates the subtitle count first. Comparing values is far cheaper than rebuilding widgets, and most scan notices won't change what a row shows. When a rebuild does happen, I'll put rows into blocks of 64, each a plain QWidget with its own layout, so no layout ends up with thousands of direct children. Dividers still go between rows, including at block boundaries, since the condition only tests for the last row. The empty-list label stays as it is. I'll also keep the existing step that hides the old list first, because the click that triggered the reload may come from a button inside it.

Adding a custom path has to change as well. The model now hands the path to the scanner and receives the answer later, then emits repositoryAddFinished. The add button's handler should only call addCustomPath and reset the text field. Showing the add message and reloading the list move into a new connection to repositoryAddFinished. If they stayed in the click handler, they would show the state from before the answer arrived.

When the pane is built with a scanner, I'll call lookUpMonitoredPathsAgain(). Folders may have been moved or replaced since paths were last told apart. The existing monitoredPathsChanged connection then reloads the list when the answer arrives. Connecting those signals before making the call matters, so the answer isn't missed.

Tests should check several things. Repeated monitoredPathsChanged signals with unchanged state must leave the same m_list widget in place. A change in a read problem or in a monitoredAs must rebuild the list. Rows must stay in configured order across block boundaries, for example with more than 64 paths, with one divider between each pair of rows. The add message must appear only after repositoryAddFinished, not right after the click. And without a scanner, a repeated path must still be labelled as monitored under the first.